Settings restore now runs as a job on the worker, not synchronously while the button handler waits. The backup test still reads the unit state and the last status line as soon as the click returns. It needs to wait for the job to finish and then check the restore's own outcome and status message.

Today the test clicks "Restore settings...", checks the confirmation rows, then right away reads `bench.unit->state().settings` and `bench.frame->statusTexts.back()`. Only after that does it call `bench.finishJob()`. That order worked when the restore talked to the unit inside the click and posted its status line through the frame. Now the restore is a job on the worker and the old frame message path is gone, so the settings may not be written yet when the click returns. The status text also no longer arrives as the frame's last message.

I'll call `finishJob()` before reading any unit state. The restore then asks for a settings read, so the last ended job is `ReadSettings`, not the restore. Checking "the last status" would therefore look at the wrong job. Instead I assert at least two ended jobs, that the second-to-last is `RestoreSettings` and the last is `ReadSettings`, and take "2 settings restored from [...]" from `statusAtEnd` at the restore's index. The row reading "75" shows the re-read reached the list.